During a data call, the modem side treats any reply that contains the letters of an error word anywhere as a failure. The unit's own values can hold those letters: a password "busybee" or a value like "Terror12". That wrongly ends the call or fails a good request. While a call stands, the modem's error words and the unit's "error" refusal should count only as a whole line of their own, as they already do on the cable. Before the call, matching should stay as it is. Cable and modem workers should describe an expected reply the same way.

Today both workers take a terminator string, where empty means a carriage return, plus an optional keyword. They build a TReplyCollector from those two. On the cable, WaitForText already stops on collector.Refused(), so an "ERROR" line is a refusal. The modem worker is different. It runs CheckModemError with a plain lower-case substring search over everything received, and it fails the request whenever HoldsError(reply) finds "error" anywhere. Inside a call, that substring logic catches the unit's values. "busybee" contains "busy", and "Terror12" contains "error".

I want the collector to own the description of what is awaited. That description is either a pattern such as "OK" or the unit's reply read by lines, with replies to earlier requests set aside. Both SendText and WaitForText on the cable and modem workers then take one TReplyMatch in place of terminator and keyword. I don't want to thread an extra "in call" flag through the string parameters. The collector already splits lines for refusals, so whole-line checks belong there too. A static TReplyCollector::HasWholeLine lets CheckModemError test each error word by line while inCall_ is set, and keep the substring search before the call. In WaitForText the modem should use collector.Refused() in the call and HoldsError otherwise. This header then includes ReplyCollector.h itself, and the .cpp no longer needs to. The empty-terminator default disappears. Every call site has to be moved to an explicit match, and I still need to check that each one that relied on a bare carriage return keeps that meaning.

Tests should pin down several cases. In a call, a value line "busybee" or "Terror12" neither raises nor refuses, while a line that is just "ERROR" or "BUSY" does. Before the call, a substring still raises. A trailing line that has not ended yet should be treated consistently. Late replies should still be logged and skipped. The third-error-in-a-row count should be checked to see it isn't affected.